Tests and demos of the delist CLI cannot pin the marketplace's notion of "now". Saved reads, and other times the program records, always carry the machine's current time, so it is hard to check date-dependent behaviour. The wanted outcome is that setting DELIST_NOW to a date-time such as "2031-05-06 07:00", with or without seconds, makes the program's times come from that moment. The gateway's request timestamp must keep the real clock, or the gateway refuses the look-ups. A value that is invalid or not between 2000 and 2100 should be ignored.

Today the program takes its times from the marketplace clock, which the tests reach through marketplace_now, and it is probably always the machine's clock. A saved read's saved_at comes from that clock. The same source, or one next to it, probably also feeds the timestamp on gateway requests. If DELIST_NOW simply replaced every clock read, the gateway would get a 2031 timestamp and reject the call. So the override has to apply only where the marketplace's "now" is taken, and the gateway signing path has to keep reading the system clock. I still need to check where the gateway gets its timestamp and make it use the real time directly.

Parsing should accept "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS". It should reject calendar-invalid dates such as February 30, rejecting rather than rolling the date forward. Years outside 2000 to 2100 are rejected, and so is free text like "tomorrow". In each rejected case the override is ignored without complaint and the real clock is used, so a typo does not fail the command. I would read the variable through the same environment the CLI already takes, so tests can pass it in.

The test runs a saved read with DELIST_NOW set, once per case, each in a fresh DataDir. It lists the history as JSON and checks the start of saved_at. Valid values must give "2031-05-06". Invalid ones must give the current year, taken from format_date_time(marketplace_now()) in the test process, where the variable is unset. The read must still exit 0 in every case. That last check is what shows the gateway look-ups still succeed while the marketplace clock is shifted.